The playfield drawer reads the cave from hidden globals, so the playing, hero-lost and cave-won screens can't say which world they show. The drawing should take the game world explicitly, so screens, tests and benchmarks can pass exactly the world they mean.

Today CavePlayDraw, HeroLostDraw and CaveWonDraw each draw their frame and then call DrawPlayfield with only the look for their screen. That works only because the drawer reaches into global cave and game state on its own. The wider move gathers the per-cave state (cells, motion, hero position, turn angle, messages and the like) into one World object, declared in screens/game_world.h. DrawPlayfield is becoming a function of that world plus the look, so every caller has to hand it the world.

For this file that means including screens/game_world.h and passing World as the first argument in all three draw functions. I keep the global World here rather than threading a parameter through the screen draw hooks. Those hooks probably share a fixed signature, and changing them would spread well beyond this file. The touch-handling part of the file needs no change for the playfield. Whether any of it still reads old globals needs a look.

What to test: the frame-allocation, turn-view and tick-view tests already call DrawPlayfield with World. They should keep passing unchanged in expectation, which shows the playfield drawer draws the same pictures as before.